The page benchmark times plugin_a, plugin_b, plugin_c and plugin_g in one run, but not plugin_i, the plug-in with the third-generation halftone kernels. There is therefore no way to compare its page times with the others. I want plugin_i added at 720x720 on a coated medium, 720x720 on plain paper, 1440x720 and 2880x720, printed with weave on as its rows require. The plain-paper page should run in colour only. The existing cases must time exactly as before, and the header comment should describe the new pages.

The benchmark's main loads four plug-ins through loadPlugin and stops with an error if any of them fails to load. It then runs a table of cases, each naming a plug-in and a Mode of media, level and an autoColour flag. printPage builds a LIBPRT_JOB_PARAM, and its last field, the weave setting, is always the literal "OFF". Adding plugin_i therefore needs two things: a fifth Api loaded the same way, and a way for a case to ask for weave.

The cases say what plugin_i needs. Its print-mode rows are woven rows, so timing it with weave forced off would either not reach the kernels I care about or would measure a path nobody prints with. So weave has to become a property of the case. The smallest way to do that is a const char* weave member on Mode, defaulting to "OFF", with printPage passing mode.weave where it now passes "OFF". Because the default sits on the struct, every existing brace-initialised case keeps "OFF" without being touched, and their timings stay comparable with earlier runs. I could add a separate weave column to Case or a per-plug-in switch in printPage, but weave belongs with media and level as part of what the job asks for. A plug-in-name check inside printPage would also hide the choice from the table.

For the cases themselves I take SFINE at level SFINE for 720x720 on a coated medium, and PLAIN at SFINE for 720x720 on plain paper. For the wider resolutions I take SFINE at PHOTO for 1440x720 and RZMATT at SPHOTO for 2880x720, because the kernel tables give RZMATT a 2880x720 row and give SFINE none. All four set weave "ON" and leave autoColour false.

On plain paper at 720x720 the colour row prints black as two one-bit dots a position. I want that case in colour only, so I mark it with the trailing false that the plugin_c AUTO case already uses. That field probably keeps the outer colour/mono loop from running its mono page. I should confirm that in the Case definition before relying on it. The other three run in both colour and mono. The header comment gets a clause listing plugin_i's pages next to plugin_c's.

One edge to note: plugin_i joins the chain of loadPlugin calls joined by ||. If plugin_i.so is missing from LIBPRT_PLUGIN_DIR, the whole benchmark now exits with status 1 instead of timing the other four. That matches how the existing plug-ins are treated, and the build probably produces it next to them, but the build step for that directory needs a look. If plugin_i's pages do not open yet, printPage reports them as failed, as the comment already says, so no special handling is needed there.

Checking this is mostly a matter of running it. The plugin_i entries should appear under their names, with the plain-paper one in colour only. The job each one opens should carry weave "ON", while every older case still opens with "OFF". The plug-in's own tests cover which level format and kernel each row ends with. So here I mainly want confidence that SFINE/SFINE, SFINE/PHOTO and RZMATT/SPHOTO match rows in plugin_i's print-mode tables, and do not fall back to another row or fail the page.